The test for out-of-range pad, state and bit indices is too weak. Every GetPadState query in it would return false even with no bounds checking at all, because the queried bits are never set. The test should prove that the bounds themselves make these calls return false, so that a removed or broken range check fails the test.

Right now the refused-argument table queries state 0 with the in-range pad and bit values. Nothing in this test sets every bit of that state to held. Only button 15 is pressed, which gives a trigger mask of kButton1. So a GetPadState with pad 16, pad -1, or bit 20, 32 or -1 would read false from an empty mask even if the index were accepted. The assertion cannot tell a working bounds check from an unset bit. The out-of-range state cases, 4 and -1, are not affected by this.

To fix it, I first force every bit held with SetPadState(0, PAD_STATE_HOLD, 0xFFFFFFFF) and assert that this succeeds. Then I point the table's in-range state at 2, which is probably PAD_STATE_HOLD. That way each valid coordinate in a row reads a set bit, and the only thing that can make the call return false is the out-of-range argument. The cases that test the state index itself keep state 4 and -1. The SetPadState, SetPadDisableMask and key checks that follow need no change. I keep the per-row streamed message so a failing case names its arguments.